The rendering benchmarks only ever time the synthetic dense page. That tells us about worst-case element counts, but not what a redraw costs on a page a drafter would actually draw. Add a render benchmark for page 1 of the realistic star-delta project, and report how many elements it has.

The suite is also slow to run end to end because the repeat counts are fixed, so please make it honour the shared quick-run setting the other benchmark files use.

Finally, the per-kind draw timing should check symbol files the way a real redraw does, once per file, rather than per element.

In this file, `floorSeconds` and the best-of loop in `BM_RenderDensePage` call `bestSecondsPerCall` with hard-coded batch and call counts (20×50 and 10×5). So a full run always pays for every one of those repeats. The export, paging, CLI, settings and project-file benchmarks are all being moved to `benchRepeat(...)` from `quick.h`. I'll wrap each count the same way so one switch shortens the whole suite consistently. The default counts are presumably kept when quick mode is off. I should still check in `quick.h` that `benchRepeat` never returns zero, since a zero batch count here would leave the "best" at its initial value and make the ratio counters meaningless.

For the realistic page I'll use `realistic_page.h`, as the export benchmark now does. `BM_RenderRealisticPage` calls `installRealisticProject(1)`, renders once to warm up, and then times `renderPage(FallbackFont{})` in the state loop. It reports `realisticProject().pageOneCount` as an `elements` counter so the result can be read against the page size. A real page should render much faster than the dense one, so microseconds are the right unit rather than milliseconds.

I won't add a floor ratio here. The dense benchmark already establishes the floor, and this one answers a different question.

In `BM_DrawKind`, each pass of the loop calls `drawElement` on a subset with a fresh `FileFailure`. A real redraw checks each symbol file once per pass. To match that, I'll construct a `SymbolFilePass` from `render/symbol_files.h` inside the loop, next to the `FileFailure`, so its lifetime spans exactly one pass. I still need to confirm that `drawElement` picks up the active pass implicitly and that constructing it is cheap. Otherwise the per-kind numbers would include its setup cost.

A quick run should finish with every benchmark reporting counters. The realistic page's element count should be nonzero and stay the same between quick and full runs.